While the busy notice is up, callers disable the main window. A notice owned by that window gets disabled along with it, so its text line and progress bar show greyed out. The notice should keep its normal look the whole time the owner is locked.

LanSetNotifySpan is a top-level window, but it can have the main window as its parent. Qt passes a parent's disabled state down to its children, windows included. So when the callers call setEnabled(false) on the main window to lock it during the work, the notice and its Label1 become disabled and are drawn in disabled colours. I want the notice to stay enabled only when the disabling came from the owner. The way to tell is Qt::WA_ForceDisabled: it is set only when the widget itself was disabled explicitly. So in changeEvent, on EnabledChange, if the widget is not enabled and that attribute is not set, I re-enable it. Qt allows a window to be enabled under a disabled parent. An explicit setEnabled(false) on the notice still works.

The test builds a shown main window with an owned notice and checks that it is a window. It sets a line and grabs an image. Then it disables the owner and checks that the notice and Label1 are still enabled and that the grab matches the earlier one. After re-enabling the owner, the notice must still be enabled.